When a picture that is not a JPEG (a PNG, WebP, TIFF, HEIC or similar) is opened or run through a batch job and saved as JPEG, its camera data (EXIF) and its embedded colour profile are lost. Only JPEG sources keep those segments today. Other formats should carry their EXIF and ICC profile into the result the way a JPEG source's segments would, under the same keep settings. A profile that is not kept should have its colours converted to sRGB. When metadata is present but cannot be read, the batch output should say so.

Today the picture record filled by the loader holds dimensions, sizes, ratios, times, the format index and name, and a few flags. It has nothing for metadata. The GraphicsMagick path in ReadWithMagick decodes the pixels and drops whatever profiles the coder found. The formats read directly (PNG, WebP, TIFF) never look at their own chunks or tags. So by the time the engine builds a JPEG from a non-JPEG source there is no EXIF or ICC to write, and a non-sRGB picture's pixels get written as if they were sRGB.

I'm adding three fields to ImageFileInfo: ExifTiff as a std::string holding the bare TIFF structure, IccProfile as a byte vector, and MetadataProblem for a reason the data could not be read. That means including <string> and <vector>. I keep EXIF in its TIFF form, not as a ready APP1 payload, because the sources differ. Magick hands back an "EXIF" profile, WebP and PNG chunks hold raw TIFF, and the engine can then add the "Exif\0\0" header and check the segment limit in one place. The comment notes that a JPEG's data is read with its segments, so these fields stay empty for JPEG. LoadPicture has to clear all three at the start, since a record can be reused. The direct-format reader runs only when Magick left both empty. On the engine side, SetSourceMetadata turns these fields into segments and warnings, and ConvertToSrgb converts the pixels when the profile is dropped. Both the document load and the batch job call them. The batch job has to hoist fileInfo out of its try block for that. I'm also reformatting the enum one value per line, and the comment alignment with it.

Tests should cover three things. A PNG with an iCCP chunk and an eXIf chunk should come out with APP2 and APP1, depending on the keep mask. A second load must not keep the previous file's metadata. A truncated chunk should fill MetadataProblem and produce a batch warning instead of failing the load.